The options-dialog tests spell out the dialog's buffer layout by hand. The slot offsets 0, 9, 18, 44, 70, 96 and 110, the total of 370, and the slot sizes 9, 9, 26, 26, 26, 14 and 260 are all written as bare numbers. If the plug-in's field limits ever change, these tests will keep checking the old layout and will not notice the drift. The tests should take the layout from the same source of truth the plug-in uses. That way the test and the plug-in cannot disagree about where each field lives or how long it may be.

Today the test pins the options buffer with literal constants. Each slot offset is a hand-summed running total: from at 0, to at 9, name at 18, address at 44, symbol at 70, branch at 96, folder at 110, and a buffer size of 370. The readable() helper repeats the per-slot sizes as another literal table. The sentinel tail after kBufferSize is what lets the test catch writes past the end, so the numbers have to be exactly right. Nothing ties them to the plug-in's definitions. The template reader derives each edit slot as the control's maxLength plus one for the NUL. So there are really two separate descriptions of the same layout.

The plug-in's resource header, plugin/resources/dialog_ids.hpp, is already being pulled in elsewhere. The key codes a plug-in binds and the control type enum now come from it. I'll include it here too. The local kSlot* names will be bound to kz::kSlotOkresOd, kSlotOkresDo, kSlotFiltrNazwy, kSlotFiltrAdresu, kSlotFiltrSymbolu, kSlotKodPlacowki, kSlotKatalog and kRozmiarDanychOpcji. I'm keeping the local English aliases rather than renaming every use in the test, so the test bodies stay unchanged.

The sizes in readable() become each field's maximum plus one: kMaksOkresu, kMaksFiltru, kMaksPlacowki and kMaksKatalogu, each with + 1u. That matches the reader's own rule and the updated comment. I'd rather express sizes as max-plus-NUL than subtract adjacent offsets, because it states intent and would expose an offset that doesn't match its field.

One caveat is that the header's constants have to actually be consistent with each other: the offsets must be running sums of those sizes. The header probably checks this itself, but I should look. The Buffer array type and the sentinel tail of 16 bytes past kBufferSize are unchanged. The existing overrun and per-slot tests should still pass and keep pinning that no write lands beyond kBufferSize.